The commit window and the update-list window each build their progress bar with the same dozen lines of setup, and the copies can drift apart. Both should get an identical hidden, text-free bar of fixed height that holds its layout place, defined once.

Right now frmCommit::CreateControls builds ProgressBar1 by hand. It creates a QProgressBar, sets the object name, range 0 to 1, value 0, no text and a fixed height of kProgressHeight. It then changes the size policy to retain size when hidden and hides the bar. frmUpdateList::CreateControls repeats the same sequence word for word, and only that copy carries the comment saying why the bar keeps its place. The Widgets namespace already has small factories like MakeButton, MakeLineEdit and MakeCheckBox, so a progress-bar factory belongs there, not in a shared base class or a local helper in one form.

I'll add MakeProgressBar(parent, name, height) to the Widgets source and header. The header needs a forward declaration of QProgressBar, the source needs the include, and the explanatory comment moves to the declaration. Both forms then call it with their own kProgressHeight. Their behaviour should stay the same, which is the part a test should pin down: the bar is hidden, has no text, has the given fixed height, has range 0 to 1, and reports retainSizeWhenHidden as true. Other places that build a progress bar this way probably still need a look.